Many of our tests make their scratch folders with Qt's QTemporaryDir. That class removes the folder its own way when the test ends, not through the folder removal the project itself uses, which knows about mounts, folders moved away mid-removal and files it could not delete, and reports what it left. The include-graph tests are among those users. I want every test's scratch folder made and cleaned up by the project's own folder handling, so a test run removes folders the same way the program does and anything left behind is named rather than silently skipped.

Today each include-graph test declares a QTemporaryDir, asserts isValid(), and passes path().toStdString() to a tree builder such as Дерево or Малый_проект. The table-driven tests make a fresh folder per case inside the loop, and NamesALinkOfWhichNothingIsOpened holds two at once. When each folder goes out of scope, Qt deletes it by its own rules. That sits beside the project's removal routine, which sorts what it could not remove into mounted paths, unclear paths and paths moved away, and now also reports each undeleted path with its error or as another user's folder. So tests and program clean up folders in two different ways, and a test's leftovers are never reported.

My plan is to give the tests a temporary folder type from the support headers, in support/home_folders.h, built on the project's own folder code. It keeps the small surface these tests use: isValid() and a path() that returns a QString. The call sites then change only the type name, and each test's logic and tree layout stay as they are. I am choosing this over wrapping QTemporaryDir or calling the removal routine by hand at the end of every test. Manual cleanup would be skipped whenever an ASSERT returns early. A destructor runs however the test exits.

Some places used QTemporaryDir::filePath, but I will not add that method. In the zip and resources tests I will join path() and "/" with the name directly, so the new type stays minimal. I also need to remove the QTemporaryDir include from the shared test header whose comment says tests get the class from there. Otherwise stray uses would keep compiling on Qt's class. Once that include is gone, any test I miss fails to build instead of quietly keeping the old cleanup. This file includes QTemporaryDir directly, so I will replace that include with the support header. The other users need the same swap: the zip, archive places, state ownership and resources tests. State ownership holds its folders in a vector of unique_ptr, which only needs the type to be constructible with no arguments.

For edge cases, each loop iteration must get a distinct, empty folder, and a new folder must not collide with one still alive. NamesALinkOfWhichNothingIsOpened depends on this because it holds two at once. Non-ASCII names in the trees must survive the QString-to-std::string conversion just as they did before. The build trees these tests create, including ninja output and generated headers, must be fully removable by the project's routine. If something cannot be removed, it should now be reported rather than left silently.

The existing include-graph and zip tests should pass unchanged with the new type, and that shows the interface matches. Beyond that, the temporary folder type deserves a test of its own. It should check that a valid folder exists and is empty on creation, that it is gone after destruction along with nested content, and that two live instances have different paths.